The demo hospital writes diagnoses that ignore who the patient is. Men get pregnancy and fibroid codes, children get hypertension, and a returning patient can come back with a different sex and birth date than before. Check will soon validate records against sex and age edits, so a fresh demo store would be full of false findings. At the same time it would contain none of the faulty records Check exists to catch. I want every generated diagnosis to fit the patient's sex and age. I also want a small, known set of deliberately wrong records each year, so that Check, its docs and the tests have something real and predictable to find.

Today `pick` draws a code from a profile's list by weight alone, and the outpatient and emergency visits draw from flat `Weighted` tables through `m_random.weighted`. Nothing in that path knows the patient. Worse, `m_adultPool` and `m_outpatientPool` store only patient ids. When an admission reuses a seen adult, the `male` and `birth` drawn a moment earlier for a new patient are still what the rest of the visit uses, so that person's real sex and age are lost. Outpatient and emergency visits never draw a sex or birth for a returning patient at all.

I'll give `Code` a sex ('M', 'F' or 0) and an age range that default to anyone. A `fits(male, age)` check goes with them, and `pick` weighs only the codes that fit. The visit tables become `std::vector<Code>` so they share that same `pick`, rather than growing a second weighted picker with its own filtering. For the sex-specific entries I'll tag D25.9 and O03.9 as female with age bands, N40 as male, Z34.0 as female 16 to 45, and put adult floors on I10, E11.9 and I21.9. The pools then hold a small `Seen` record of id, sex and birth, so a returning patient keeps both. I'll compute age in whole years with an `ageOn` helper that steps back a year before the birthday. A profile of one sex only, where `malePercent` is 0 or 100, should not draw from the shared adult pool. Otherwise a man could land in an all-female service.

One edge case is a list where nothing fits. Then `pick` should fall back to the first code open to anyone, or to the first code if none is. That way it never returns an empty result or divides by zero.

Next, the demo needs faults to find. After `run`, a `plantFaults` step writes a handful of bad records per year at fixed dates. The list covers an unknown service, a female-only code on a man, a male-only code on a woman, a newborn code on an adult, a pregnancy at 58, a stay with no final diagnosis, a birth after the visit, a death without a cause, and an unknown code. It also writes one stay opened in December before the first year and never closed, so it is open for over a year at every year's end. Each fault comes back as a `PlantedFault` holding the rule, the record label and the days a period must cover to show it. `fill` returns that list. Planted records past `m_last` or `m_endOfData` are skipped, so the coverage bounds still hold.

Other changes follow from this. The change-record triggers would log every generated row, so `fill` drops them, records one change for the whole span, and recreates them inside the same write transaction. I'll also flip one of the hospital row's setup flags from 1 to 0; I still need to confirm that it matches what Check expects of a fresh store.

Tests should pin down several things. Coverage and code-table checks must exclude the planted ids: those records are deliberately out of range or unknown. The CLI `check` over Yearly 2025 must list exactly one line per planted fault in that year, give a count of 1 per rule, print a matching total and exit 1. A year with nothing, such as 1950, must exit 0 with "No findings." The run must stay deterministic for a seed.